When selecting a screen region on Linux, a click can't pick a whole window, because the Linux screen backend cannot report which top-level windows are on screen. The backend should return them, topmost first, in virtual-screen coordinates, with their frames and visibility, so window picking works there too.

The platform screen interface is gaining a pure virtual TopLevelWindows() that returns stackedWindow entries, topmost first, and is empty when they can't be read. The Linux screens class already holds a display behind mu_ and offers refresh rate, layout and capture, but nothing about windows. The X11 work of walking _NET_CLIENT_LIST_STACKING, or the root's mapped children when no manager runs, and reading frame extents, GTK shadows, hidden state, dock type and our own class hint belongs in a separate WindowList. This class only supplies the screen origin so root coordinates become virtual-screen ones. The tests expect the left monitor at negative x.

I hold mu_ only long enough to read queryScreenLayout(d).origin. If there is no display I return an empty list. I do the window read outside the lock, because WindowList uses its own connection named by displayName_ and is used only on the UI thread. windows_ therefore has to be declared after displayName_ so it is built from an initialised name. The test should pin the order, the coordinate shift, the frame and shadow insets, the own, visible and tool flags, and that a window destroyed before the read is dropped.